When a module file cannot be opened or read, the loader treats it exactly like a file with no icons. The user gets an empty result with no explanation. A real read error in the middle of a module is also reported as "changed while it was read", which is misleading. The wanted behaviour is that a file the system refuses to open or read is reported with the system's own reason, for example a symbolic-link loop. Files that are simply not modules, are missing, or are corrupt should still pass quietly. A corrupt file that merely starts with "MZ" should not cost memory the size of the whole file.

Today `PeModule::open` and `fromDescriptor` return nullptr for every failure: `::open` failing, `fstat` failing, a file that is not regular, a missing "MZ", and a failed `parse()`. The caller cannot tell "not a module" from "could not read it", so the icon loader shows nothing. `FileBlocks::read` returns false both for a short read and for a `pread` error, and `readFromFile` turns either into "FILE changed while it was read". So an EIO is misreported as the file having changed.

I'll give `open`, `openFile` and `fromDescriptor` an optional `QString* reason`. When a system call fails, I fill it from errno through the shared `systemReason`. A small helper sets the reason and returns nullptr, and it has to run right after the failing call so errno is still the right one. Files that simply are not modules still return nullptr and leave the reason empty, so callers can keep "no icons" apart from "unreadable". `FileBlocks::read` becomes an int: 0 when the range is read, -1 when the read comes back short (the file shrank), and otherwise the errno. `readFromFile` then throws `readFailureText(path, reason)` for a real error and keeps the "changed" message for a short read. The retry loop around `pread` moves into the shared `readAt`, which the icon-file code also uses.

There is a second problem in the ordering. The buffer of the file's full size is allocated right after the two-byte "MZ" check, before any header is validated. A sparse file of gigabytes that starts with "MZ" therefore reserves all of that memory. The nothrow allocation also turns a refused allocation into an empty span, which becomes another silent nullptr. Instead, I'll read the 64-byte DOS header into a stack buffer and reject anything whose `e_lfanew` lies at or past the end. Then I read the PE header, the optional header and the section table into a vector capped at min(size − pe, 24 + 0xFFFF + kMaxSections·40), and parse that. Only a file that parses gets the full-size `FileBlocks`. At that point a plain `new` is right, and `std::bad_alloc` propagates; the header comment has to say so.

That means `parse` takes a span that starts at the PE signature, with offsets relative to it. `fromBytes` has to do the MZ and `e_lfanew` checks itself and pass `bytes.subspan(pe)`. Because `m_bytes` is now set after `parse`, I still need to check that nothing later in `parse` reads through `m_bytes` or `readFromFile` with file offsets. Descriptor ownership also gets more exits, so a local closer releases the descriptor on every return until `FileBlocks` takes it over. The program-image redirect must close the descriptor explicitly before it recurses.

Edge cases: a file shorter than 64 bytes, a DOS header read that comes back short, a PE offset at exactly the file size, and a header read that is short near the end of the file. For the last one I resize the vector to what was actually read and let `parse` reject it. A non-regular file stays a quiet nullptr. An `fstat` failure carries a reason.

The caller in the icon source code must pass its reason through, so that an unreadable file is reported and not taken for one without icons. The test should pin this down. A symbolic-link loop is selected and says "Cannot read "…": Too many levels of symbolic links." A missing file and a folder say nothing and count zero. A corrupt file that starts with "MZ" shows one icon, its type's icon, and says nothing. A DLL without icons behaves the same way.